On a bill detail line that has already been posted and is opened again for editing, clearing the quantity cell should drop that line's contribution from the footer sums. A cleared cell ought to count for nothing, not for the value it held before. The existing footer test only exercises a line still being inserted, so neither the clearing case nor the edited-line case is pinned down. It should cover both, so that a footer showing stale totals while a posted line is corrected gets caught.

The BillCells test walks a table of steps. Each step moves to a cell, types text over the editor's selection, commits it with Enter, and then checks the qty and dprice footers. It also asserts that CDSdetail stays in dsInsert, because every step acts on a line that has not been posted yet. The Type helper only sends key clicks for the given text and then Enter. An empty string therefore types nothing, and the selected old value stays in the editor, so the helper cannot clear a cell.

First I want Type to clear the cell when it is given nothing. Pressing Key_Delete over the selection before the keys are typed does this, and it matches what a user would do. Each step also needs to know which dataset state it expects. I will add a state field that defaults to dsInsert, so the existing steps are unchanged. When a step expects dsEdit and the line is still in dsInsert, the loop posts CDSdetail first. Editing the cell after that should move the line into dsEdit, and the state assertion then compares against the step's own state instead of a fixed dsInsert.

There are two new steps. The first clears qty on the edited line: the qty footer falls from 19 to 10, and dprice stays at 61500. That makes sense, because the line's dprice already reflects sprice 3500 and clearing qty is not expected to change it. The second types 9 back in, and the qty footer returns to 19. This catches a footer that keeps the old value after a clear, as well as one that loses the line entirely. It is worth checking whether the sum code does treat a cleared field as zero on an edited record; the test will show that.